The wireless-table benchmark compares our grid's fill with a Qt peer that is not what a Qt program would plainly do. After each appended row, the peer measures every cell of the fitting columns through the view's size hint and widens the column as needed. Meanwhile our grid's fill is described as measuring cells too, which no longer holds. The peer should be the ordinary Qt fill: append the rows, then fit the columns to their contents once. The header comment should say what each side does. The paint pair should also get a stated goal, so that a regression there is caught.

Today Qt_FillAndFitWirelessTable appends a meter's row to the QStandardItemModel. For each column from 1 up to but not including WirelessCriptedColumn, it then asks view.sizeHintForIndex for the new cell and calls setColumnWidth when the hint is wider than the current width. The header comment says our grid measures each text as its cell shows it. What the grid should be held to is that its columns keep the widths the window gave them, with no cell measured. So the peer is copying work our side no longer does. Per-row size-hint calls are also not how anyone writes this fill in Qt. The comparison should be against the idiomatic program.

I'll drop the per-row loop and call view.resizeColumnsToContents() once after all rows are appended. The alternatives are to keep measuring per row but more cheaply, or to fit only the range of columns the old loop touched. Either would still invent a peer nobody writes. A single resize over all columns is what a Qt author would reach for. That resize also covers the first column and the picture column, which the old loop skipped. That is fine, because the peer only has to end with the same texts. The wirelessTextsShown check after the timed part stays as it is and still pins down that every cell's text matches.

I'll rewrite the file's header comment and the comment above the peer function to describe both sides truthfully. I'll also give the Scan_PaintWirelessGrid vs Qt_PaintWirelessTable pair a goal of <= 1.2. The fill pair keeps its goal of <= 1.5. Once our grid's unmeasured fill is in place, it's worth checking that the fill pair still meets that goal against the cheaper peer.